When a shopping list is saved over an existing file, the user is asked twice whether to replace it: once by the save file dialog and again by the form's own question. The user should be asked only once. Tests should also be able to check whether a save dialog asks on its own.

Right now `Dialogs::saveFile` calls `QFileDialog::getSaveFileName` through `chooseFile` and always passes empty options. On most platforms that means the native dialog confirms the overwrite itself. The shopping list form then asks its own "already exists" question, so the user gets the question twice. Callers that ask their own question need a way to turn off the dialog's question. I'll add a trailing parameter that defaults to asking, so existing callers keep their behaviour. `chooseFile` gains an options argument and passes `DontConfirmOverwrite` when the caller opts out.

In test mode no real dialog opens, so a test could never see the difference. `ShownMessage` therefore gets a field recording whether a save dialog would ask before replacing. `chooseFile` fills it from the options, and only for `SaveFile`. The shopping list tests should check that the save dialog entry has it false and that the follow-up is the form's own Yes/No question. The shopping list save call probably needs to pass false, which is still to be checked.